Command plugins give no way to ask which commands they handle, so it is impossible to list or check what a plugin exposes. Separately, calling internal_toggle_devtools on the webview still tries to open developer tools, but this program has no inspector. Such a call should come back with a clear rejection instead.

The plugin class here keeps its handlers in a map, commands_, and only exposes a dispatch path: look the name up, parse args, call it, return true. Nothing reports the names it knows, so I am overriding a commands() method that walks the map and returns its keys as strings. The base-class declaration of that method still needs a look. The table-driven handler elsewhere gets a matching command_names() over its commands array, so both styles of plugin can answer the same question.

For internal_toggle_devtools I could just delete the entry. But then a page calling it would hit the unknown-command path and probably never get an answer. Keeping the name and rejecting with "Developer tools are not available" is more useful, and a comment says why it stays. The handler no longer needs a window, so it takes the plain Invoke and json form instead of going through on_window. Tests should check that commands() lists "print" and "internal_toggle_devtools", and that the toggle call rejects with that exact message.